The report log has three faults. When the disk fills, an entry that does not fit is quietly taken back and the user never learns that the log is incomplete. When several runs share one log that has grown past its limit, they can all try to move it aside at once, so the old log or entries of some runs can be lost. And the ".OLD" name is built from the first dot anywhere in the path, so a dotted directory name sends it to the wrong place. The user should be told once why the log is incomplete, concurrent rotation should lose nothing, and the old log should stay beside the current one.

Today `WriteAll` returns a plain bool. When a write does not go through whole, it truncates back to the old end and reports false. That keeps the file free of half entries, but the cause is thrown away and nobody tells the user. `OpenLog` creates the log with `CreateNew`, falls back to `Open`, and then flocks the file itself. `EntryLock` also locks the file descriptor for each entry. `OldReportName` replaces everything from the first '.' of the whole path, so "C:\V1.0\SCAN.LOG" becomes "C:\V1.OLD", which is the wrong directory and the wrong name.

The race comes from that file lock. Once a log passes `kReportLimit`, it is renamed to the .OLD name and a new one is created. A lock on a file does not follow its name. A second run that opened the log before the rename holds a descriptor to what is now the old log. It can rotate again, clobbering .OLD with a fresh log, or it can append its entries to the file that was moved aside. My plan is to hold the log's directory open in `ReportLog` and flock the directory around open, rename, create and each entry. After taking the lock, I check with fstat against fstatat on the name that the open file is still the one the name points to, and reopen it if not. Going back to DOS-style deny-all sharing is not an option: the second run would fail instead of waiting.

For the full disk, `WriteAll` should return the DOS error, falling back to `DiskFull` when the short write itself reported success. The first failure prints one line naming the log as incomplete, with the reason. A flag in `ReportLog` keeps later failures quiet. Open failures need their cause kept too, so a caller can say why the log could not be opened. The header explains `OldReportName`'s new meaning: it works within the log's own directory, takes the name up to its first dot (a leading dot not counted) and adds ".OLD". The old test that expected "C:\V1.OLD" has to go.

For the disk-full test, I fork through EXPECT_EXIT, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 100 bytes past a closed log. Then I write twenty 60-character lines. The child succeeds only if "The report log <path> is incomplete: " appears exactly once on the console and "No space left on device" is there too. That checks both the single warning and that the real cause is passed through.

For the race test, I run 40 trials. Each seeds a log of `kReportLimit` 'o' bytes plus a closing marker and forks ten runs writing five entries each. The .OLD file must equal the seeded log byte for byte. Every "run N entry M" must appear in the new log ending in CRLF, and the new log must begin with `BannerLine()`, which shows a run rotated it and created a fresh log.